The embedded-resource lookup source does not match the project's formatting conventions. The include inside the preprocessor guard is indented, and the logical-not operators carry a trailing space. This makes it stand out from the rest of the code and creates noisy diffs when a formatter runs. It should be brought into line with no change in behaviour.

This is purely a style fix. In the embedded resources code, the include of EmbeddedResourceData.h under the VELMORA_HAS_RESOURCE_DATA guard is indented inside the #if. The negations in getNamedResource and getNamedResourceOriginalFilename are written as "! isResourceName (…)" with a space after the bang. The convention this needs to follow puts preprocessor content flush left and keeps the not operator attached to its operand, while keeping the space before call parentheses. So I only touch those spots. The conditions themselves stay exactly as they are: the null and empty-name checks, and the early return of nullptr with dataSizeInBytes already zeroed.

Other files in the project probably have the same patterns and may need the same treatment, which is worth a look. The simplest route is probably running the project's formatter config over them rather than editing by hand. No behaviour changes, so existing resource lookup tests should pass unchanged. A build with the resource-data macro both on and off would confirm the guarded include still compiles.